A drop-down combo box loses room for its list when it is moved or resized with SetBounds. Its window gets only the closed-box height, so the list has almost no space. After any resize, the list should still open at full size, while the control's reported height stays the height of the closed box.

Today TComboBox::CreateParams enlarges p.Height to add itemHeight_ * DropDownCount + 2 for non-simple styles, so the list only has room at creation. TWinControl::SetBounds passes the plain height to SetWindowPos, which shrinks the window back to the closed box. After that, the dropped list rect is tiny. Patching SetBounds inside the combo box would duplicate the base logic. A better fix is a virtual hook on TWinControl that maps a control height to a window height. It returns the height unchanged by default. Both CreateParams and SetBounds call it, and TComboBox overrides it for non-simple styles. csSimple keeps its height. SetBounds still calls UpdateBoundsFromWindow afterwards, which probably reads the closed-box height back for a drop-down combo, so Height() stays small. That needs a check.

The early-return comparison in SetBounds still compares against the control height, which is correct. The combo box's CreateParams override must no longer add the list itself, or it would be added twice. The old std::max with 21 goes away, so it is worth checking that small heights still look right.

A test should call SetBounds on a drop-down combo and check three things. CB_GETDROPPEDCONTROLRECT should report several items' worth of height. Top() should match the requested value. Height() should stay the small closed height.